The parameter-setting dialog for a slot's step program keeps its ten-row step table in the panel's widgets. On opening it reads the table back out of them, and on OK it writes the rows back into them one cell at a time. Out-of-range warnings go through the main window's message call. This ties the dialog to one large panel interface. The step program should belong to the slot's own state. The dialog should edit that state and then have the slot's step page show the result. Its warnings should use the shared prompt facility, as the step and auto test code is moving to do.

Today `frmSet` holds a `SeqPanelIf` reference, `panel_`, taken from `host.seqPanel(slot)`, and leans on it for everything. In `load()` it builds the grid from `ReadStepTable(panel_)`, so the step program lives in widget text. It asks the panel for `ModeCnt()`, `ModeTxt(k)` and `ChnIndex()`. In `cmdOK_Click()` it calls `StepSetClr()` and then `setTStepSet(r, c, ...)` per cell. Both `refuse()` and the out-of-range branch of `cmdSet_Click()` report through `host_.Critical(Lang(...))`.

The host interface is being split up. The step tester now reads `s.Steps` from `SlotState` and talks to `host_.stepPage(slot)` for display and `host_.fields(slot)` for channel, mode and stop state. `Commands()` now carries the run and stop clicks, and the test fake has no `seqPanel` any more. So `frmSet` has to follow. Leaving it on the old panel interface would keep a second copy of the step program in the widgets, and the run logic no longer reads that copy.

The state becomes the source of truth. `load()` takes `s_.Steps` by const reference. In place of `panel_` the dialog holds a `RunFieldsIf` reference, `fields_`, from `*host.fields(slot)`, and uses it for `ModeCnt`, `ModeTxt` and `ChnIndex`. On OK I build a fresh `StepTable` from the grid with the same rules as now: stop at the first row whose kind is empty, and stop after a row whose kind is the translated Cycle word, so nothing below it is kept. Then I assign it to `s_.Steps` and call `host_.stepPage(slot_)->ShowSteps(steps)` so the page shows what was saved. Building a fresh table rather than editing `s_.Steps` in place plays the part of `StepSetClr()`: rows left over from an older, longer program can't survive. The page is only ever told what the state already holds.

For messages I switch to `ShowPrompt`, which the step tester already calls with the untranslated text and which probably does the translation itself. So I pass `QLatin1String(message)` and `QString::fromLatin1(kMsgOutOfRange)` without wrapping them in `Lang`, or the text would be translated twice. I should check that `ShowPrompt` really translates. `refuse()` still resets the field text before it prompts.

Edge cases: if the first grid row is empty, OK saves an empty table, and `StepTest::start` then returns early on `s.Steps.at(1, 1).isEmpty()`. That keeps the old behaviour. Cancel must leave `s_.Steps` untouched, and it does, because only `cmdOK_Click` assigns. The mode combo's initial selection still uses `findText(t.at(1, 1))`, clamped to zero. I need to check that every `SeqHostIf` implementation returns non-null from `fields` and `stepPage`, because the constructor dereferences the first.

Tests with the fake host should pin down several things. After OK, the slot's `Steps` equals the grid up to the first empty row. Rows after a Cycle row are dropped. The step page receives the same table. Reopening the dialog shows the saved program, read from state rather than from the widgets. An out-of-range entry does not change `Steps` and does raise a prompt.